Two platform backends each carry their own copy of the code that looks up the framebuffer-object entry points (generate, bind and delete framebuffers and renderbuffers, renderbuffer storage, attach, status check). The copies have already drifted. The Win32 one falls back to the EXT_framebuffer_object names when the core names are missing. The EGL offscreen one only tries the core names, so a driver that exposes just the extension fails there. I want one shared piece of lookup logic that both backends use, each supplying only its own way of resolving a name, so both get the same behaviour and future fixes land once.

In the offscreen platform, FramebufferCalls is a struct in the anonymous namespace with nine function pointers. Its load() casts eglGetProcAddress results for the core names only, from glGenFramebuffers through glCheckFramebufferStatus, and returns true only if all nine are non-null. createFramebuffer bails out when load() fails. The Win32 platform has a struct with the same name and members, but its load() tries loadWith("") and then loadWith("EXT"). Its find helper formats name plus suffix into a 64-byte buffer with snprintf and resolves the result through the wglGetProcAddress table entry. The two copies differ only in the resolver and in whether the EXT fallback exists. That is the cause of the mismatch.

I will move the struct into a header under emulator/platform that both files include. Its load takes a callable mapping a C string to a void pointer. One option is to template the struct on the backend, or to give it a virtual resolver. The call sites suggest something lighter: each createFramebuffer passes a captureless lambda. The offscreen one wraps eglGetProcAddress and the Win32 one wraps VX_GL_ENTRY(GetProcAddressFn, wglGetProcAddress). Each casts the result to void pointer, so the shared code never sees PROC or the EGL pointer type. The name-plus-suffix formatting and the core-then-EXT ordering belong in the shared loader. With that, the offscreen backend probably gains the EXT fallback it lacks today, which is the point. Its local struct goes away and it includes the new header. Win32 also drops its systemMessage-adjacent copy of the struct.

There are edge cases to keep. With the core pass, a partial success must not leave a mix of core and EXT pointers. In the Win32 version the core pass short-circuits on the first miss, and the EXT pass then reassigns every member, so a full EXT success overwrites everything. The shared version should keep that property. If both passes fail, load returns false and createFramebuffer returns false as before. The suffix buffer has to stay large enough for the longest name plus "EXT". glFramebufferRenderbufferEXT fits comfortably in 64 bytes, but I should check that the formatting can't silently truncate. The offscreen file still needs its EGL and GL headers for the typedefs. Whether it still needs anything else from the removed block should be checked after the move.

Nothing else in createFramebuffer changes. It still calls genFramebuffers, bindFramebuffer and genRenderbuffers through calls_. The member names must stay identical so the rest of both files compiles untouched. Any other backend that has its own copy of this struct probably wants the same treatment, and I should search for one.

The shared loader is now independent of any real driver, so it can be tested with a fake resolver. With every name resolvable, load succeeds and all nine members are set. With only the EXT-suffixed names resolvable, it succeeds and the members hold the EXT addresses. When one core name is missing but all EXT names exist, every member ends up pointing at an EXT address. When one name is missing in both forms, load returns false. The test should also record the exact strings passed to the resolver, so the suffix formatting is checked too.